After pressing SEND or GET, the tool window gives no lasting word on what happened. A success is silent, and a failure only shows a bare "TIMEOUT" with no reason. Users want a status line that says what the transfer did and where, such as "parameters written to EEPROM", a file name, or "NOT … no answer within 3 s". With it they can trust which target actually holds their parameters.

Today SetPopupTimeout takes no arguments. It counts the timeout, clears poll and comecho, writes the literal "TIMEOUT" into every field in timeoutFields and switches to the connection page. ShowExchangeOutcome already has an outcome that carries a cause, but it throws the cause away. WriteToSensor discards the SendPara result, and the file paths only pop up a message on failure. So nothing remembers a success, and nothing explains a failure. I'll give SetPopupTimeout an optional cause that defaults to empty, so existing callers keep compiling, and pass it through ShowStatusText as the detail behind "TIMEOUT". I'll also add a status field to ToolWindowParts, a null pointer by default, and a ShowTransferStatus that sets its text, puts the cursor at 0 and mirrors the text in the tooltip so a long file name can be read whole. The panel has to create that read-only line beside SEND and GET and wire it into the parts.

The wording belongs in one place, a TransferReport helper, rather than being scattered across callers. A Nested (refused) request did nothing, so it must leave the line alone. SEND should clear the line first, so that cancelling the file dialog doesn't leave an old report standing. A test should click SEND and GET against RAM and EEPROM and check the exact success texts. It should then make the simulator fall silent after 0, 3 or 32 frames and expect the "NOT … no answer within 3 s" text, never the success text.